During playback the frame seek runs on the playback thread, and it changes the frame document while the interface may be painting it. Today painting takes the player mutex to wait out a seek, so the interface thread can stall behind the playback thread, and the frame document is touched from two threads. The frame document and the picture should only ever be touched on the interface thread. The playback thread should do nothing but pace playback and advance frames. Playback, pause and marks must keep working as they do now.

At the moment the playback thread's run loop calls show_current_frame directly. That call seeks under m_player_mutex and changes the frame document on the playback thread. To keep painting from reading a half-changed document, IRPlayer overrides the virtual paint and paint_in_rect so they lock the same mutex. So the GUI blocks whenever a seek is running, and the document has two writers on two threads. The header comment still describes this design.

My plan is to have the thread ask instead of seek. It emits a queued sig_show_frame carrying a request number. The interface thread runs show_current_frame in on_show_frame and hands the Cycle back through frame_shown. The thread waits on its state mutex until it gets an answer, or until playing is cleared or quit is set. Once only the interface thread seeks and paints, the locking overrides can go, and IRBase's paint and paint_in_rect no longer need to be virtual. A plain mutex around painting would not fix the real problem, because it still serialises the GUI behind a background seek.

There are edge cases. If a pause lands after a request is sent, on_show_frame must skip the seek. That leaves the thread waiting, and it has to be released by the playing flag changing, not by an answer. Stale answers are dropped by comparing the request number. When show_frame fails, the loop continues instead of pacing. The thread header probably needs to include ir_player.h now for IRPlayer::Cycle; that still needs a look. A test should check that seeks happen only on the interface thread, that pausing mid-request leaves the frame unchanged and does not hang the thread, and that stop_and_join returns while a request is pending.